Two ChunkReader tests simulate a recording that is still being written by appending to the file partway through a run. Each does this with its own copy of the same write code and hard-coded offsets and lengths. Those numbers silently assume how much was written before the reader opened the file and how long the data is. If either setup changes, the appended bytes end up wrong or mismatched. The tests should simply grow the file to the full data, whatever was there at first, with the append written once.

In FollowsAFileThatGrows and TheQueueFollowsAFileThatGrows, an inline scoped block opens the temp file in append mode. It writes from data offset ChunkSize + 100, for 2 * ChunkSize - 100 bytes in one test and 4 * ChunkSize - 100 in the other. The start offset restates the length the tests wrote before opening, and each byte count restates the total data size minus that. Nothing ties these figures to the actual setup, so a change to either one breaks the test in a confusing way rather than by intent. The scoped block closes the stream, so the bytes reach the file before the next Read.

I'll add a small helper, AppendRest, that takes the TTempFile and the full data vector. It asks std::filesystem::file_size for the present length and appends everything in data past that point. I'm choosing this over passing an explicit offset because the file itself is the source of truth. The helper then fits any split of the data and both call sites shrink to one line. The ofstream is local to the helper and closes when it returns, so the next Read still sees the whole file, as it did with the scoped block. The helper assumes the file is no longer than data; a longer file would underflow the size subtraction. That holds here because the file begins as a prefix of data. The file also needs <filesystem>, which I still need to check is included.

The assertions stay as they are. Reads that deliver ChunkSize and chunks holding the right slice of data still confirm the appended bytes land at the right offsets. That is what shows the helper's offset matches the old hard-coded one.